Searching a folder whose name begins or ends with blanks goes wrong. The walker trims the name, so it either misses the folder or walks a different one whose name has no blanks. Folder names should be used exactly as given, because POSIX allows leading and trailing blanks.

Today WalkFolder checks FolderExists(folderArg) and then rebuilds the path. A name starting with "//" goes through NormalizeUncFolder. Anything else goes through NormalizeFolder, and the leading "/" is decided by looking at TrimBlanks(folderArg). If the result is empty it becomes "/". That normalisation probably strips blanks. So " root " turns into "root", and "sub " may turn into "sub", which is a different folder. This is wrong on POSIX, where a blank is a valid part of a name.

Because FolderExists has already confirmed the argument as given, I can open it verbatim. The only adjustment is to append "/" when it is missing, and a leading "//" stays as it is. folderArg cannot be empty at that point if it passed the existence check, so calling back() is fine. I'll update the SearchFiles comment to match. A test should build " root /sub /a.jpg" next to " root /sub/b.jpg" and expect exactly those two files back. The existing RootSpellingsAreNormalised test still needs a look to make sure it holds without NormalizeFolder.